The service gives operators no live view of its health beyond log lines. We want it to serve basic metrics while it runs: how many devices it knows and how many are online, how many records are unsaved, how many database writes failed, and how many RPC clients are logged in versus connected anonymously. The listen address and port should come from the user settings. There are two related needs. Offline sweeps should not pile reports onto RPC clients whose output is already backed up. Listing UOO descriptors should not require copying the whole set in one go.

Today the Controller owns the auth manager, the RPC controller and the VemoParamServer, and it reads ports and limits from the user settings. Nothing publishes counters. The parameter server's periodic sweepOffline walks the expired head of the online index and reports every silent device at once, whatever the state of the clients those reports go to. The descriptor pass-through, uooDescriptors, copies the whole list into a QList.

I'll make the Controller own a MetricsEndpoint, created in initialize() after the param server. Its sampleDue signal goes to a new publishGauges slot, which pushes values into ServiceCounters. I'm sampling on demand rather than having each subsystem update gauges on every change, because that keeps gauge updates off the param server's hot datagram path. publishGauges checks paramServer and authManager before using them, in case a sample arrives while either is missing. The anonymous count is connectionCount minus loggedInCount. Host and port are stored as QVariant so that an absent key stays distinguishable from a default. MetricsEndpoint::start probably decides whether to listen at all when they are invalid, and that needs a look. For backpressure, Controller implements PushBacklog and hands itself to paramServer->setPushBacklog. Putting the interface on Controller, rather than passing the RPC controller, matches how IRpcBackend already flows through it. openDescriptorSnapshot becomes a pass-through on IRpcBackend.

Tests should pin down several behaviours. Gauges should reflect known/online device counts and logged-in/anonymous splits. Missing metrics settings should be handled the same way each time. The sweep should hold offline reports while pushBacklog is high and drain them afterwards. A device heard again while waiting should not be reported offline. Separately, the resource database path now goes through ProgramEntry::dataFilePath, and a failure to open it logs the absolute path.